When a message's retention ends, or when a user deletes or forgets a message, the client sends DELE by message number right after the UIDL listing. Nothing confirms that the number still names the cached message. If the server's numbering or listing is off, the wrong mail could be deleted from the server. Before deleting, the client should confirm that the server's message is the cached one.

Today, once the UIDL listing maps a cached id to a number, ApplyRemoteRetention and the ad hoc delete and forget jobs send DELE n straight away. The only link between n and the message is the listing. I want a TOP n 0 first. I take its reply line by line the same way the intake would store it, so it is capped and foreign lines and pseudo-fields are renamed. I stop at the first empty line and compare the result with the server lines in the stored header file. DELE goes out only on a match. I could compare the header some cheaper way, such as by size from LIST, but sizes collide easily, and the stored header file already holds what the intake wrote. Comparing a normalised echo against that file avoids false mismatches. On a mismatch the poll fetches the message as a new one, and the ad hoc job leaves it alone. A file that cannot be read counts as a mismatch.

The tests need updating. Every expected DELE n must now be preceded by TOP n 0 answered with the cached header. In the whole-listing case with retention ended, that means TOP then DELE for messages 1, 2 and 3 in that order. The Dovecot pass, the ad hoc refused DELE, the unanswered-deletion and the numbering cases need the same change. The comment above the whole-listing test should say the server now also hears the header check.